The page painter assumes a single printer: one fixed head height, square 2 × 2 dots, one page width and a resolution that the finished rasters never state. We now need to emulate a second model whose head can have up to nine pins, whose strikes leave round dots four pixels across, possibly partly off the page's top or left edge, and whose pages can change height while printing. Each finished page must also carry its own horizontal and vertical resolution, so that later output, such as the ink look, scales correctly for whichever model produced it.

Today the canvas sizes its per-pin shade and level arrays by pinCount, and paintColumn takes a shades array of exactly pinCount. Every strike goes through paintDot or paintColumn, both of which draw 2 × 2 squares at unsigned coordinates. takePage fills in only width and height, so a raster says nothing about how many pixels make an inch. All of this works for one head, but the mechanism is moving to a per-model PageGeometry (width, pixelsPerInchX/Y, pins, dotPixels and so on). That cannot work while the painter hard-codes one model.

For the arrays, I size them by maxPins, the pin count of the tallest head. The per-model count then only decides how many entries are in use. That is simpler than allocating per model, and a fixed-size reference parameter still lets the compiler check the length. paintColumn keeps its mask with pinCount, so the column path still serves the original head only.

The round dot gets its own paintRoundDot instead of stretching paintDot. Its shape is a 4 × 4 square without the corners, which I describe with two small row-start and row-end tables. Its coordinates are signed, because a round dot's top left can lie above or left of the page. The common case is a gray page with the whole dot inside. It gets a direct write into the byte rows and a single noteInk call. Anything else, whether near an edge, off the page or on an RGB page, goes pixel by pixel through putPixel. Negative pixels are skipped, and large values are clamped to UINT32_MAX before the cast, so putPixel's own bounds check drops them rather than letting them wrap.

resizePage changes the page height in place. Rows run top to bottom, so resizing the byte vector with white keeps the top intact: growing adds white rows, and shrinking drops the bottom ones. The inked range has to be clamped to the new height, or whitening at the end of the page would run past the buffer. takePage copies pixelsPerInchX/Y from the canvas. createPage sets these from the geometry, and they default to the old constants.

Outside this file, the mechanism has to call pageGeometryOf, pass geometry.width to startPage, and add strikeRoundDot. Strike-count arrays in the fuzz helpers and in setStrikeCounts become maxPins long, and the ink dots scale by the page's pixels per inch. Tests should check the following:
- the exact twelve-pixel shape of a round dot in the gray fast path;
- the same shape on an RGB page;
- clipping at negative coordinates and at the right and bottom edges;
- that growing a page adds white rows, leaves existing rows unchanged and clamps the inked range;
- that shrinking a page clamps the inked range;
- that a taken raster reports the canvas's resolution.